When an edit changes nothing exiv2 reads in a JPEG that has no IPTC data in its trailers, the save path still runs the trailer carry-over and verification as if there were trailer data to clear. That work should happen only when the trailers actually hold IPTC data.

In editedPhoto, after Exiv2Adapter::editInMemory, trailersCleared is computed whenever changesNothing is true, there is no error, and the file is a JPEG. It then calls JpegTrailer::carriedOver(original, original, result.edited.iptcInTrailers). When iptcInTrailers is false, this still produces an optional. The code that follows `if (trailersCleared)` then goes on to verifyWrittenMetadata and the rest of that branch, even though there was nothing in the trailers to clear. The comment says the point of this path is that a clear still removes the trailers' IPTC data, so the path only makes sense when that data exists.

My plan is to put result.edited.iptcInTrailers into the condition itself and pass true to carriedOver. The alternative is to keep the flag as an argument and check the result afterwards. I prefer the condition because the intent is then explicit, and carriedOver is not run for nothing. I still need to check what carriedOver returns when the flag is false, and whether the non-nullopt case would otherwise hide a change or produce a refusal. A test should cover two cases. A JPEG with no trailer IPTC and a no-op edit should not go through this branch. A JPEG whose trailers do carry IPTC should still have them cleared and verified.